Several statements in the note log cell delegate run past the project's line-length limit. Running the project's formatter over the tree rewraps them, along with lines in other files, so the sources keep drifting from the agreed style. The long lines are the advance measurement in `measure`, the terminal pixmap lookup in `paint`, and the strike-out `drawLine` call in `drawText`. They should be brought into line with the formatter's output, with no change in behaviour, so later edits stay free of unrelated whitespace noise.

The delegate works correctly. `measure` caches a horizontal advance per cell key, using -1 when `hasBreak(text)` is true. `paint` fetches the terminal image for the device pixel ratio. `drawText` strokes a line between the smaller and larger cursor x positions of each struck-out range. The only problem is that three of these statements are each written on one line that is too long for the configured column limit. The same formatter pass also touches other files: some calls need wrapping, and one anonymous struct's opening brace moves onto its own line. So this is one formatting sweep, not a fix to this file alone.

I let the formatter decide the breaks instead of hand-picking them, so a later run produces no further changes. The ternary for `advance` moves to a continuation line after the `=`, keeping `hasBreak(text) ? -1 : ...` intact. The pixmap call does the same. The `drawLine` arguments wrap at the comma, with the second `QPointF` aligned under the first. No token changes. The ternary, the `std::min`/`std::max` order and the `dpr` fallback all stay exactly as they are, so rendering and measuring cannot change. No new test is needed. The existing screenshot and delegate tests should pass unchanged, and running the formatter again afterwards should produce no further changes in this file.